Benchmark runs of the program currently hard-code the LAN discovery addresses, and the program's own SIP agent picks its ports on its own. Parallel runs, or runs next to tests, can then collide. Each run should put its SIP agent and discovery on loopback ports allocated for that run. The ports should be known to the caller.

Today prepareProgramFolder writes the database through RunSettings::write and throws away everything about the run's ports. startProgram forks and, in the child, sets VELMAR_DISCOVERY_LISTEN to 127.0.0.1:0 and VELMAR_DISCOVERY_REPLY to 127.0.0.1:19981, without overwriting values already in the environment. The reply port is fixed, and nothing places the SIP agent at all. Two benchmark copies running at once, or a copy running beside the test suite, can therefore fight over the same ports.

RunSettings::write now returns a Ports struct that also carries sipAgent, sipAgentRtpFirst, discovery and discoveryReply, and RunSettings::environment(ports) turns it into variables. So this header has to pass the Ports through as well. prepareProgramFolder fills a Ports out-parameter. I add it before wsEnable so that the existing default argument still works. startProgram takes the Ports by const reference. The header then needs to include RunSettings.h. I build the variable list before the fork, so the child only calls setenv, and I set each variable with overwrite on so the run's ports win. Both benchmark call sites change to declare a Ports, pass its address, and hand it on to startProgram. A useful check is that two runs started at the same time both reach "switch ready".